Code that reads a large file whole, such as a freshly written patch of hundreds of MiB, has to copy it into its own memory today. The bytes then sit in memory twice, once in the system file cache and once in the copy. The Env should offer a read-only, whole-file view that uses the cache pages directly. It must keep the platform's no-sharing promise, and an empty file should still open. The Env tests should pin this down.

Today the Env gives positioned reads through openRead and a RandomFile, so a caller that wants every byte has to allocate a buffer the size of the file and fill it. For a large patch that was just written, the file cache already holds those pages, and the heap copy doubles the cost. I want a new virtual on Env that returns the whole file read-only for as long as the returned object lives. The base implementation falls back to reading through openRead, so other Envs still work. EnvWrapper forwards the call, POSIX uses mmap, and Windows uses a file mapping view.

The platforms differ in ways the test has to respect. On POSIX I open through openExclusive so the flock is taken. The mapping keeps the open file, and so the lock, after the descriptor closes, which keeps the file unshared. On Windows the view keeps the file alive, so it cannot be deleted until unmap. An empty file cannot be mapped on either platform, so I return an object with size zero and a null data pointer rather than failing. Refusing an empty patch is the reader's job. A missing path or a directory should give null.

The test writes a little over 100000 bytes ending in a distinctive tail, maps the file, and checks the size and a full memcmp. It then resets the mapping and expects deleteFile to succeed, which matters on Windows. It also checks that an empty file maps with size zero, and that a missing file and a directory each return null.